When a report is too big to be held back before writing, or when standard output cannot take it (for example, a full disk), the CLI has to behave correctly. A long report must arrive complete and in order. A report that could not be written must end with status 1 and a one-line "could not be written" error on stderr. It must not look like success. Scripts rely on the exit status to know the output is trustworthy.

The existing CLI tests call the `Cli` helper with short reports only. Nothing exercises output larger than what the program holds back before writing, and nothing checks what happens when the write itself fails. I suspect the commands write to stdout and return 0 without confirming the stream accepted everything, probably including the final flush. That means a report lost to a full device still looks like success. A test should pin down two things. First, a large `run` with `-e "last 3000" --print` comes back whole: more than 300000 bytes that parse as JSON, with 3001 frames for every model in the first animation. Second, `info`, `dump` and that same large `run` each exit with status 1 and print "could not be written" on stderr when stdout is `/dev/full`.

The `Cli` helper captures output itself, so it cannot put a full device behind stdout. For the failure cases I run the binary through `std::system` with a shell redirect, send stderr to a temp file, and check `WIFEXITED` and `WEXITSTATUS`. Mixing small and large reports matters. `info` and `dump` probably fit entirely in the held-back text, so they only fail when it is flushed at exit. The long `run` should fail partway through writing. The error check therefore has to cover both the write path and the final flush.